The Info.plist key names the updater, the release tool, the bundler and the tests depend on are typed as raw string literals in many places, and some are wrapped in local constants. A typo in one spot would break silently. I want one shared definition of each key name, used everywhere.

Right now feed_policy in the sparkle code reads the signing requirement through a local require_signed_feed_key constant, but it passes the literals "SUPublicEDKey" and "CFBundleIdentifier" straight to the InfoLookup. The release tool does the same with "CFBundleVersion", "CFBundleShortVersionString" and friends. The plist writer and the installation test fixture spell the same names again. Nothing ties these spellings together, so a misspelled key would just read as absent. Here that means no key or an empty identifier, and no build error.

I'm adding a single header of named constants in a kestrova::info_keys namespace and pointing every reader and writer at it. One header beats per-file constants because the writer and the readers must agree. Behaviour must not change: the "YES" comparison and the value_or("") fallback stay as they are. The local require_signed_feed_key probably goes away once the shared name covers it, but I still need to check for other uses. The tests should build their fake Info dictionaries from the same constants, so a mismatch between writer and reader shows up as a failing check.